The admin tool accepts --verbose anywhere on the command line. But when it is written before the command, as in "kavolar-admin --verbose report --pdf sales.pdf", the tool does not see that the report has to be drawn, so the PDF or open step does not get what it needs. Placing --verbose before the command should behave the same as placing it after, and the PDF should still be produced.

run() already strips every "--verbose" from the line before handing it to runCommand, so verbose mode works wherever the flag stands. needsGui, though, is given the raw args and takes args.first() as the command name. With "--verbose report --pdf x", the first word is "--verbose", find() returns nullptr, and needsGui answers false. Whatever sets up drawing support from that answer then skips it, so a PDF or --open report probably fails. The cause is that the two entry points read the same line differently. I will pull the stripping into one helper, withoutVerbose, and call it from both needsGui and run. That keeps the rule "--verbose goes with every command, anywhere on the line" in one place, and the two cannot drift apart again. Patching needsGui with its own skip of a leading flag would be a second copy of that rule.

In run, g_verbose is now derived by comparing the stripped line's size with the original's, which gives the same result as the old removeAll count. Repeated flags are all removed. A test should check three things. needsGui is true for "--verbose report --pdf r.pdf" and for "report --verbose --open". It stays false for "--verbose report --month". And a real tool run with --verbose before "report --pdf" exits with 0 and writes a non-empty PDF.